The CW keyer's sending and its keyer-device support are being built, but the shared globals carry only a version and a status for the device. They have nowhere to keep its serial port number, pin configuration or keyer mode. The keying fields are also undocumented. The keyer device needs those settings held for the run so it can be opened and configured.

Today the Globals struct's keying block has a one-word comment and holds CWBuffer plus five byte flags on one line, WinkeyVersion among them, with WinkeyStatus beside them. The keyer device's configuration (serial port, pin configuration, mode) has no place in G. The CW window's send loop, Transmit and CWSetup are being declared now and will drive the device, so those bytes belong with the other keying state. Keeping them in G rather than private to the CW window fits how the rest of the keying state is already shared, as CWKeyMethod and CWSending are.

I'll split WinkeyVersion into its own device group next to WinkeyStatus and add WinkeyComPort, WinkeyPinConfig and WinkeyMode as uint8_t, zero by default. I'll also document what each field means. That covers the CWKeyMethod codes: 0 none, 1 RTS, 2 DTR, 3 parallel, 5 keyer device. It also covers WinkeyVersion being non-zero while the device is open, and the device window setting pin config 6 and mode 0 at load. That last point still needs a check against the device window when it is written. Since nothing reads the new fields yet, a test can only confirm they start at zero.